When a zip command fails (a damaged or unreadable archive, encrypted entries, a refused or damaged entry, or a failure to create, add to or write an archive), the user gets an error box, but the failure is reported unevenly. Some paths log it without the affected item and some do not log it at all. Every such failure should be logged with the archive or entry it concerns and reported the same way as other file operations. The zip tests should also be tidied so they stay clean under this work.

Across the zip commands, most failures go straight to `MsgError`. `ReportDamaged` and `ReportEncrypted` take no argument, so the log cannot say which archive or entry was at fault. I am routing these through `fileops::COpRun::Report` with both the log details and the three message texts, and passing the archive path or `e.rawName` into `ReportDamaged` and `ReportEncrypted`. Callers in the test, extract and list-source code need their calls updated to match. In the zip test file the assertions themselves do not change. The two conditional checks are a `w.name` comparison streamed with `<< w.index`, and the `unzip -tq` exit-code check that runs only when `HaveTool("unzip")` is true. Each sits on one line under a braceless `if`.

gtest assertion macros expand to their own conditional statements. A trailing `<<` onto a braceless `if` reads ambiguously and can trip brace or dangling-else checks. So I am wrapping both bodies in braces rather than restructuring the tests. The behaviour stays the same: the name is compared only when one is expected, and the external tool runs only if it is present. The existing expectations on entries, refusals and Zip64 counts remain what the tests pin down.